The helper that wraps a table or column name in double quotes, doubling any inner quotes, exists as two identical private copies: one in the record-set code and one in the database code. If either copy changes, the two can quietly start quoting names differently. That matters for the update path, the insert path and the table_info query. I want one shared definition that both places use, so every statement quotes identifiers by the same rule. Behaviour should not change.

Right now `RecordSet::Update` builds its statements with a file-local `quoted` function. It uses it for the `database.table` qualifier, the `PRAGMA ... table_info(...)` query, the `key IS ?` conditions and the `column = ?` assignments. `SQLiteDatabase::InsertRecord` has its own anonymous-namespace `quoted` with the same body, used for the table name and each column name. Neither file can see the other's copy, so the duplication is only held together by keeping the two in step by hand.

I'll move the function into the session layer's `sqlitekit::detail` namespace under a more descriptive name, `quotedIdentifier`. It gets a declaration in the session header, with a comment saying what it guarantees, and a definition in the session source. I'm putting it there and not in either caller's file because both the record set and the database already depend on the session. That makes it the shared lower layer, and neither caller has to include the other. In this file that means including `platform/sqlite/SQLiteSession.h`, deleting the anonymous namespace entirely since `quoted` was its only member, and swapping each call site. The database file keeps its anonymous namespace because `kNoFile` still lives there. Some lines get longer, so a few calls need rewrapping.

The body is copied unchanged: replace each `"` with `""`, then wrap the result in quotes. So empty names, names with embedded quotes, and schema-qualified names should produce the same SQL as before. A test should check that output directly for a name containing a double quote. It should also run `Update` and `InsertRecord` against a table and column whose names contain quotes and spaces, to confirm both paths still work.